The helpers that read and write a run's whole files (configuration and bootloader images, the package, raw input bytes, profiles) end the process as soon as anything goes wrong. A caller cannot recover, add context or clean up, and the tests need death tests that look for exit code 101. These helpers should instead hand the failure back to the caller as an error, with the same messages naming the operation, the path and the system's error. Where the run should still stop, the call site decides that. Behaviour on success stays as it is.

Today every failure in this file goes through `file_failure` or `fail`. Both are `[[noreturn]]` and end the run with a `vrk_base::Error`. `InputFile` has a constructor that opens, checks with `fstat` and clears `O_NONBLOCK` for a FIFO. Its `fail_with` closes the descriptor by hand just before exiting. `OutputFile` does all its work in its constructor. `write_memory_profile` unwraps the allocator profile with `value_or_exit`. `write_report_failure` builds a `vrk_base::Error` from a package error and dies. Nothing above these functions can see a failure as a value. That is why the tests use `EXPECT_EXIT` with `ExitedWithCode(101)`.

The project already has `std::expected<…, vrk_base::Error>` and the `VRK_TRY` / `VRK_ASSIGN_OR_RETURN` macros, so I will return errors that way rather than add exceptions. `file_failure` becomes a function that returns `std::unexpected` of the same formatted error. Then each `file_failure(...)` becomes `return file_failure(...)`, and the message text does not change. `write_report_failure` becomes `write_report_error`, which returns the `Error` for the caller to use. `read_file`, `read_configuration_image`, `check_output_path`, `refuse_output_clashes`, `write_file`, `write_file_pieces`, `write_pieces`, `commit`, `finish`, `publish` and `write_memory_profile` all return expected values. Each one propagates with `VRK_TRY`.

A constructor cannot return an error, so both file classes need a static factory. `InputFile::open` opens the descriptor and wraps it in the object right away, through a private constructor. From then on, every early return destroys the object and closes the descriptor. That makes the manual `::close` in `fail_with` and in the not-a-regular-file branch unnecessary. The destructor must now skip `fd_ < 0`, and returning the object by value needs a move constructor that leaves the source at -1. `OutputFile::create` does the same job: it builds the object and calls a private `open()` holding the old constructor body. Its move constructor has to take over the path, the target, the temporary name, the slot and the descriptor, and leave the source empty. The existing destructor then probably finds nothing to clean up on a moved-from object, but I should check that. On a failed `open()`, the destructor of the partly set up object has to remove any temporary file it made, as the old exit path presumably did not need to.

`commit_together` needs care. It blocks the stop signals around the renames, so it cannot simply return from inside the publish loop. That would leave the mask in place. I will stop at the first failed `publish`, restore the previous mask, and then return that result. A failure in `finish` comes before the mask is touched, so returning early there is fine. In `finish` itself, the fsync failure path still closes the descriptor before it returns.

The callers that still want the old behaviour wrap each call in `value_or_exit`. That covers the clash check, `check_output_path`, `OutputFile::create`, `write_report_into`, `write_pieces` and `commit_together`. The header drops its `ulmar/fatal.hpp` include for the error and try headers. Its comments should say "fails" instead of "ends the run". Any other user of `read_file`, `write_file` or `write_report` across the project still needs a look, because all of them now receive an expected.

The tests should check the same messages through `ErrorIs` rather than death tests. That covers a missing input, a directory read, a create under a missing directory, an empty path, and `/dev/full` giving "No space left on device (os error 28)". Success paths should use `IsOk()` and `.value()`. It is worth pinning that a failed read does not leak the descriptor, and that a failed publish in `commit_together` still returns an error. Where a test still needs `error_report`, it includes `ulmar/fatal.hpp` itself.